When the command-line check stops early (a refused rectangle, an unreadable bitmap) or cannot write a log, the previous critical and unmatched logs are already emptied or half-written. Only a finished check should replace them. Any other outcome should leave both old logs untouched, with no stray files beside them.

Today the FileReportSink opens its QFile with Truncate on the first clear() or line. The old log is therefore gone as soon as a run starts. Its destructor even writes whatever is buffered when the run stops. check() also finishes both logs before it looks at run.outcome(), so a failed run still produces half-filled logs. My fix is to have the sink write into a new file beside the log's name. That file takes the name only on commit(), and a sink dropped without a commit leaves nothing. CliHost then needs one entry point, commitLogs(). It finishes both sinks and checks that both names can take a file before either is renamed. A real folder at a name is refused up front with EISDIR, while a link is simply replaced.

With that check up front, one bad name leaves the other log as it was, so I avoid a half-committed pair. check() has to return Failed before committing whenever the outcome is not Finished. A parameterized test should set up old logs, or a folder at one name, and run unfinished cases. It should expect exit code 2, the error text, byte-identical old logs, and an output folder listing with hidden files that is unchanged.